Resolving a key against the directory is slow when the directory is large. Today every lookup, whether plain resolution or following a retired line to its successor, first turns every row of the directory into a full line and only then looks for the match. On a big directory that means a lot of decoding and allocation just to return one line. Lookups should cost little more than scanning the rows, with no full line built for rows that are not the answer. The answers must stay exactly the same as today, including for old, dead or oddly encoded rows.

Right now resolve_line calls read_lines, which decodes every live row into a Line. It then walks the rows newest first, keeping the first row seen for each bcid, with an std::unordered_set keyed by a BcidHash. Only after that does match_line pick the answer. resolve_current does the same and then calls line_with over the vector to find the end of the successor chain. So every lookup pays for decoding every row, allocating every name and number string, and adding one node to the hash set per row. The answer is a single line, so nearly all of that work is wasted.

My plan is a reader that holds one open table, which is one snapshot, and answers keys straight from the rows. It walks rows from record_count downward and skips anything that read_lines would skip: rows whose check_row is not kLive, rows whose bcid cell is missing or not the size of a Bcid, and rows where the seat, cell number, name or kind cell cannot be read. It also skips a bcid it has already seen, because a newer row for that bcid hides the older ones. For each row that survives, a visitor decides, and the walk stops on the first hit. Only the hit goes through line_of_row. Because the walk runs newest first and stops early, it returns the newest matching line, which is what match_line gives.

The matching in match must mirror match_line. That means same_digits against the digits of the key, a bcid prefix match against the lowercased key when the key is longer than 3, or a case-insensitive ASCII comparison of the name. I want to avoid building strings per row, so I compare the stored bytes directly. Digits and ASCII case never change when invalid UTF-8 is replaced, so the raw number text works as it is. For the name I compare raw bytes only when they are valid UTF-8. When they are not, I still compare against the replaced form, because a key written with U+FFFD has to keep matching as it does now.

For seen-bcid tracking I replace the unordered_set with a flat open-addressing table sized once. I start at 16 slots and double until there are at least twice the expected count, so a power-of-two mask works and the table never fills. Bcids are digests, so their first eight bytes already make a good hash. read_lines switches to the same set, and the <set> and <unordered_set> includes go away.

Other code has to follow. The header gets the reader class holding a qrm::Table, so it needs qrm-core/table.h. resolve_line becomes open plus match. In resolve_current, one reader serves both the match and line_with for the successor. When follow_successors returns the matched bcid itself, I can return the match without a second scan. resolve_current probably also wants to keep its guarantee that a missing successor reports "supersession points to a missing directory line".

The test should write a directory with a superseded bcid, a tombstoned row, a name with invalid UTF-8, digit keys, a bcid-prefix key, a short key and an empty key. For each key it checks that match agrees with match_line over read_lines. It should also check line_with against a linear search for every bcid, including one that was never written.